The record-line tests have grown untidy. Every test that wants the text of one new line repeats the same snapshot-and-subtract code. Some tests sit in a second namespace block at the end of the file. Several checks repeat coverage that belongs in the shared matrix tests: null texts, sleeping, writing before a start, and the size report of each log function. I want the file to test only record lines: the prefix table, the time cache, thresholds, and how text and lengths are written. Each behaviour should be checked once, with no overlap and no weaker assertions.

Today `lineFor` sets `session.writeFlg`, copies `logText()`, calls `logInfo` and returns the new tail. `TheSecondChangesExactlyAtItsBoundary` does the same by hand, in a separate namespace block placed after the other tests. `TheLocalTimeIsConvertedOncePerSecond` checks only the last 75 bytes of the log. The byte-for-byte test ends with a tail check for "same". Several tests are really about the public functions outside an active session. `NothingIsWrittenAsleepBeforeAStartOrForANullText` covers sleeping, null texts and writing before a start. `EachFunctionNamesItselfInTheSizeReport` checks the size report of each function. The header comment will say matrix_test covers null texts, sleeping and the size report, so these two tests leave this file.

I will put the "what did this call append" step into a shared helper, `testing_support::appended`, which takes a callable. `lineFor` becomes a one-liner around it. The boundary test moves into the main namespace and calls `lineFor(2, "x")` instead of setting `writeFlg` itself. I prefer this to keeping a local helper, because other suites are already moving to shared helpers such as `testing_support::repeat`. Keeping a private copy here would bring the duplication back.

Several tables can be merged. The out-of-table values (10, 17, 300, -1, 32769, 65536, 8193 and INT32_MIN) become rows with an empty expected line in `EveryWriteFlgOfTheTable`. That keeps a single table for the whole writeFlg domain.

The separate elapsed-seconds table shrinks to two direct `makeLogLine(3, "x", 1, 0, line)` checks inside the timed-values test. The test comment there will say that the seconds are truncated to whole milliseconds. The first check uses 15009999 ticks before now and expects "1.500000". This one case shows both the sub-millisecond truncation and a whole-second value. The second sets `startTicks` 15999 ticks after now, a clock set back, and expects "-0.001000". That pins truncation toward zero for negative values.

Some assertions get stronger. The once-per-second test will compare the whole log instead of a suffix, so the expected text is 50 "a" lines from `repeat`, then the "b" and "c" lines. That count depends on what the test writes before its final calls, and I need to confirm it before relying on it. The threshold test will call each function and build its expected text in the same loop. The byte-for-byte test drops its "same" tail check. The "[]" and invalid-UTF-8 cases already cover writing the text unchanged. `LongTextsAreWrittenWholeOrNotAtAll` drops its explicit `session.writeFlg = 0`. Its expected lines have no prefix, so the session setup probably already gives writeFlg 0. I should confirm that in `SessionTest` before removing the line.

Other files change with this. The `repeat` helper leaves the error/profiling tests for test_support. The writer tests merge their out-of-range level checks into the tag table, and their `bufSizCheck_U8` checks move to matrix_test. The start tests move onto a shared loaded fixture. Here the tests must keep pinning the exact boundary behaviour: tick 9999999 still shows second 45, and ticks 10000000 and 10000001 show 46. Every out-of-table writeFlg must still give an empty line. After the move, the log should still hold exactly the expected lines, so no assertion is quietly weaker.